The popover's arrow does not stand out from its box. Today the background image fills the whole container, including the strip where the arrow sits. The box should stop at the arrow's base, with the arrow overlapping its border, so the arrow and the box read as one continuous outline.

Today setArrowFrame in PopoverViewInternal picks the up or down arrow image and sets the arrow view's frame. It tells the container nothing. PopoverContainerView::layoutSubviews stretches bgImageView_ over the full bounds, so the box's background runs under the arrow's strip and the arrow looks pasted on top. The fix is to have the container hold per-edge insets and shorten the background frame by them. setArrowFrame then pushes the arrow's height in on the side the arrow points to.

I will inset by one point less than the arrow's height. That way the arrow's base covers the box's top or bottom border and the seam disappears. I will clamp the value with std::max at zero so a tiny arrow never gives a negative inset. The container clamps the remaining height the same way. The content view keeps the full bounds, so only the background moves.

Directions other than up and down leave the insets as they were. That needs a look, because a popover that switches from a vertical arrow to a sideways one would keep a stale inset. A test should check that, for an up arrow of height h, the background starts at h − 1 and ends at the bottom. The mirror case should hold for a down arrow. It should also check that a zero-height arrow gives no inset.